When the app becomes active, the upgrade check puts up a spinner that belongs to no screen, so it blocks every tap, the back button and the tab bar included, until the check ends. The login request does the same. Application-wide waits like these should let the worker still leave whatever screen is showing, by its way back or the tab bar, while the spinner stays up.

Today the overlay's letsThrough only passes taps when leavable_ is set, meaning a screen has claimed the showing through setLeavableScreen. present() clears that for each new showing. A spinner raised by the upgrade check in applicationDidBecomeActive, or by the login request, has no owning screen, so it swallows everything. I can't just tie it to a screen at present() time. The check is not that screen's work, and the screen on top can change while the spinner is up. So I'll take a scoped marker instead, WaysOutScope, backed by a live counter. present() records leavesShown_ while any scope lives. letsThrough then works out the window's shown screen at tap time with a new static shownScreen. It starts from the root, goes to the topmost presentation, then down through the tab bar's selected tab, the navigation stack's top, or an appearing child.

Leaving that way must not abandon anything, and the overlay stays until its work ends. The login screen therefore has to drop a late answer itself, which it does with an attempt serial and hiding its HUD in backAction. A test should pin two things. A spinner shown inside a scope passes the back button and tab bar of whichever screen is on top at the moment of the tap. One shown outside a scope still blocks.